Loading and saving a large user database file takes too long. On load, each line's time stamp goes through the general reader even though the writer always produces one fixed form. The loader also grows its storage one record at a time. On save, each record's names are decoded several times over. I want load and save to be noticeably faster on big files. The file format, what gets read from any line a file may hold, and the bytes written for every record must all stay exactly the same.

I'll start with load. `read_head` finds the status letter, skips to the time stamp, and hands it to `read_time_stamp` with `is_blank`. That function accepts every form a file may hold, which is correct but general. The writer only ever emits `[` followed by eight hex digits, a space, eight hex digits, and `]`. That form can be checked and decoded in one go. `parse_database` also opens a `UserDatabase::Loader` and appends line by line with no notion of how many lines are coming. So the loader's vectors keep reallocating as a large file streams in.

For the time stamp I'll add a fast path in front of the general reader, not a replacement. It checks that enough bytes remain after `pos` and that the bracket, space and closing bracket sit at fixed offsets. It then decodes both eight-digit halves through a 256-entry table that maps each byte to its hex value or -1. Invalid digits are detected by OR-ing all the looked-up values: any -1 makes the result negative, so there is no branch per character. On success `pos` moves past the stamp. On any mismatch `pos` is left alone and `read_time_stamp` runs as before, so unusual but valid forms still load. `pos` can't exceed `line.size()` after the blank skipping, so the length check can't underflow. I still need to confirm that `read_time_stamp` reads the same value for these 19 bytes, including upper-case digits, and treats what follows the `]` the same way. Otherwise the fast path would change what some line means.

For growth, the loader gets an `expect(records)` that reserves links, orders and index entries up front. `parse_database` calls it with the newline count plus one. That count can run high, since blank and skipped lines are included, but it is only a capacity hint. The copy constructor and `add_all_back` know their counts exactly and should call it too. The loader also gains a cheaper path for the common record with no disowned nicks and no ban, and it collects nick index entries as it goes.

On save, `write_record_line` calls `record.names()`, then `record.disowned()`, `banned_by()` and `ban_reason()`. Each of those decodes the record's layout again. I'll extend `UserRecord::Names` to carry the disowned names and both ban fields, filled from a single `layout()` call, and have the writer read everything from it. Since `Names` will have five members, the two-name structured binding at the top of the writer no longer fits. I'll bind the struct by name and pull out `nicks` and `main`. Making `layout()` inline with the non-rare case handled up front, and inlining `PackedNames::Iterator::read`, helps because a save walks every name of every record.

I considered rewriting `read_time_stamp` itself to be faster. But it carries the lenient forms, and I'd rather leave it untouched so old files read exactly as before. Keeping the fixed-form check separate and small also keeps the risk contained.

Tests should pin down several things. First, a load-save round trip yields identical bytes, including records with disowned nicks, a ban author and a ban reason. Second, stamps with upper-case and lower-case hex read the same. Third, a stamp cut short near the end of a line, or with a bad digit, still falls through to the general reader and produces the same result or skip as before. Fourth, forms other than the written one still load. Finally, a file with many blank lines loads correctly despite the over-estimated reservation.